Numbers just below 1E-04 are printed inconsistently in the exchange files. A value whose 15-digit rounding is exactly 1E-04, such as 9.999999999999999e-05, comes out in exponent form, while 0.0001 prints as ".0001". The same printed value should always get the same form, ".0001" here.

Today appendMagnitude rounds the magnitude to 15 significant digits and parses the exponent from that text. It then chooses the form from two different sources. The upper bound checks the rounded exponent against kFixedBelowExponent, but the lower bound compares the unrounded magnitude against kFixedFrom (1e-4). So a value like 9.999999999999999e-05 rounds up to 1.00000000000000E-04 yet fails magnitude >= 1e-4, and it is written as an exponent even though its digits are those of 0.0001.

I will make both bounds use the decade of the rounded digits. I'll replace the double threshold with an exponent threshold of -4 and test exponent >= that. This matches how the upper bound already works. A tolerance on the double would only move the problem. Tests should pin down three things: 9.999999999999999e-05 gives ".0001", its negative gives "-.0001", and 9.99999999999999e-05 stays "9.99999999999999E-05" because it does not round up. The existing 0.0001 and 0.00001 cases should keep their output.